The shared solid-brush cache does nothing yet. The system brush table comes back empty, every brush request returns no brush, and starting or stopping the module has no effect. Painting code that asks the cache for a brush gets nothing. It should get a working brush. System colours should map to the system's own brushes. Other colours should be created once, reused, and removed on a least-used basis when the cache is full. A system colour change must empty the cache, so that no stale brushes stay in use. Shutdown must release what the cache created and never delete the system's brushes.

Right now every entry point is a stub. `SystemBrushTable` and `SharedBrushCache` return nullptr, `BrushFor` returns nullptr whatever colour it gets, and `Clear`, `InitializeBrushCacheModule` and `FinalizeBrushCacheModule` are empty. The constructor only records the capacity. Nothing can paint through this cache. The job is to fill all of these in.

The system brush table is a fixed array of `kSystemBrushCount` handles filled from `GetSysColorBrush`, with a flag saying whether it has been built. `SystemBrushTable` returns nullptr until then, so callers can tell. In `BrushFor`, a colour whose unsigned value lies from 0xFF000000 to 0xFF00001E is a system colour number, and I take its brush straight from the table by the low byte. That covers indices 0 to 0x1E, which has to fit inside `kSystemBrushCount`; I should check that constant in the header. These brushes belong to the system, so finalizing the module only forgets them and never calls `DeleteObject` on them.

For other colours I keep three parallel vectors of equal, fixed size: colours sorted by unsigned key, their brushes, and their use counts. `FDepth` counts how many slots are live. The sorting uses the unsigned key rather than the signed `TColor`, because system colour numbers have the top byte set and would otherwise sort below plain RGB values. Lookup is a `lower_bound`. On a hit I bump the use count and return the stored brush. On a miss with the cache full, I evict the entry with the smallest use count. `min_element` keeps the first of equal counts, so ties go to the lowest colour, which gives a deterministic victim that a test can predict. I delete the victim's brush, erase it from all three vectors, pad each vector back to full size, and shift the insertion position down if the victim sat before it. Then I create the brush, insert it at the sorted position, pop the tail to keep the size fixed, and count it in `FCreated`. A plain map would be simpler, but a fixed-size sorted array makes the eviction order explicit and keeps the memory bounded. The capacity is clamped to at least 1, so a zero or negative argument can't leave the cache with no room.

Each cache owns a high-priority `TcxSystemPaletteChangedNotifier`. When the system colours change, Wine replaces the system brushes while Windows recolours them in place, so the handler rebuilds the system table if one was built. It then clears the cache, because the cached brushes may now be wrong. The destructor drops the notifier first, so no callback can reach a half-destroyed object, and then clears. `Clear` deletes only the live brushes and resets the depth. Use counts are overwritten when new entries are inserted.

The module init builds the table and creates the shared cache with `kSharedBrushCacheCapacity`. Both steps are guarded, so a repeated call does nothing. Finalize deletes the cache and resets the table. The header probably needs the new members, including the notifier `unique_ptr`, `FDepth` and `FCreated`.

Existing palette-distribution tests count notifiers and listener windows. Once the shared cache holds a notifier, those counts change whenever modules are up. So the tests that expect to own the only notifiers should run under a fixture that finalizes all modules and starts only the theme and graphics modules. For the cache itself, tests should pin down four things: system colours return the table entries with no new brush created, a repeated colour hits the cache, eviction removes the least-used entry and the lower colour on a tie, and a system colour change empties the cache.